When a CSV file is imported into the history, its name goes raw into the read's source, and its full path goes raw into the event details. A name holding bytes that are not UTF-8, or control characters, then gets stored and later shown as is. Those names should be kept in a readable, escaped form instead.

In import_csv_file the read's source is built as "import " plus the file's base name, which is the part after the last slash. The "file" detail of the event is the realpath of the file, or the given path if realpath fails. Both come straight from the command line or the filesystem, so any byte can appear in them. Stored raw, a 0xff byte or an escape sequence lands in the database and later comes out on the terminal or in a table. The table code is moving to shown_text() for device strings for the same reason, so I pass both import strings through that same helper. A second escaping scheme would make the history disagree with itself.

I escape only the stored text. The file is still opened, hashed and resolved with the raw path. The base name is escaped only after it is cut at the slash, so the slash search still works on the real bytes. A test should import a file whose name contains 0xff and a control character, then check that the source and the "file" detail hold the written-out form, such as \xff, and that the sha256 still matches.